In the save test for file keywords, an `if` inside the per-case loop guards a single `EXPECT_TRUE` with no braces. Because gtest's `EXPECT_*` macros expand to their own if/else, this draws dangling-else warnings and reads ambiguously. The guarded check should be unambiguous and build without warnings.

Inside `SaveWritesOnlyProjectFilesAndReplacesOnlyRegularFiles`, each case checks that the expected message box appeared, but only when the save failed and the target existed (`!c.saved && c.after != Kind::None`). That check is a bare `EXPECT_TRUE(m_boxes.Shown("The target is no plain file"))` under an unbraced `if`. gtest assertion macros expand into an if/else construct, so compilers can warn about an ambiguous else. With warnings treated as errors, that can break the build, and a reader has to know the macro's internals to trust that the guard works as written.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so the test's meaning does not change. That includes the case where `c.after` is `Kind::None` and no box is expected. Reworking the check into something like `EXPECT_EQ` on a boolean would also change what it asserts, so I keep the guard. No other test logic needs to change. Other tests may use the same unbraced pattern and probably deserve a quick look.